The D3D9 server class has no resource factories for meshes, mesh arrays, textures, render targets or fonts. Nothing in the pools gets created through it, and the mouse cursor never gets its image. The server should create these resources through the gfx driver, now that the driver can make 2D and cube textures, and the cursor should show its texture on the device.

The kD3D9Server header today declares the display, stats and cursor-visibility members, plus the static SetNextDriver that hands over the gfx driver. It does not override the base server's mesh, texture, render-target or font factories. The gfx device now has CreateTexture and CreateCubeTexture, backed by a pure virtual NewTexture that both the GL device and the other back end implement. So the server can finally build textures on top of it. I'll declare the overrides NewMesh and NewMeshArray, which return "kd3d9mesh" and "kd3d9mesharray" objects in the mesh pool. I'll also declare NewTexture, NewRenderTarget (width, height, format, usage flags) and NewFont, and split the bodies into kd3d9server_mesh.cc and kd3d9server_texture.cc so this class stays readable.

For the cursor, UpdateCursor returns early when there is no d3d9Device. Past that check it will call a new UpdateCursorImage, which loads the cursor texture first and then gives it to the device. That way the image is in place before the visibility switch runs. Render targets need POOL_DEFAULT and render-target formats, so NewRenderTarget should follow the device's rules. Tests should check that each factory returns an object of the right class in the right pool, that repeated names probably reuse the pool entry, and that the cursor image is set only once a device exists.